Outgoing messages should carry per-message stamp headers, such as the sending date and probably a message identifier, placed after X-Mailer and before Mime-Version. The window interface should also hand over the body as paragraphs rather than lines. The send-job tests compare the transmitted text byte for byte, so they must keep passing without depending on the clock or on random values.

These send-job tests build the exact text the scripted server expects. Today that text goes From, To, Subject, X-Mailer, then straight to Mime-Version and Content-Type, with the body "Line one" and the terminating dot. The test window supplies that body by overriding BodyLines. Once the job writes stamp headers, that expected text is wrong. The stamps also change on every run, so no fixed string can match them. The secure variant of these tests has the same problem. I also have to rename the window override to BodyParagraphs so it still overrides the interface method.

I don't want to loosen the comparison by masking or pattern-matching the variable headers. Exact comparison is what catches wrong header order or a bad CRLF. So I give the job a stamp source the tests can replace. In SetUp, before the success and failure callbacks can fire, I assign Job.Stamps to a fixed source. The matching expected header text lives in one shared support header that both fixtures include, so the two files cannot drift apart. In Text, those fixed lines go between X-Mailer and Mime-Version, which is exactly where the job should emit them. The tests then pin three things: the stamps' position and exact bytes, that Mime-Version and the blank-line separation still follow, and that the body and dot terminator are unchanged.